Saving a page onto a FAT-formatted memory stick fails today. Placing the finished page under its final name needs either a rename that refuses to replace an existing file or hard links, and FAT offers neither. The save should succeed there as it does elsewhere. It must still never overwrite a page that already exists under that name, and it should report "name taken" in the same way. A failed attempt must not leave a stray empty file behind.

Right now `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back only when the error is EINVAL, ENOSYS or ENOTSUP. The fallback is `link` followed by `unlink` of the staging file, and any `link` failure is returned as is. A file system without hard links probably reports EPERM or EOPNOTSUPP from `link`, so the save dies with that errno. I want one predicate for "not supported here" that covers EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. On the `renameat2` path I still return EPERM directly, because a rename refused with EPERM is more likely a real permission problem than a missing feature. On the `link` path, EPERM means the file system has no links.

For the last resort I could check that `to` is absent and then do a plain `rename`. That leaves a window in which another writer takes the name and gets silently replaced. Creating `to` first with O_CREAT|O_EXCL reserves the name instead. It also gives EEXIST when the name is taken, matching the other paths. After that, `rename` replaces only our own empty claim. The claim is opened with mode 0666, narrowed by the umask, and closed at once. If the rename fails, I unlink the claim and return the rename's errno, so no empty page is left. Until the rename lands, a reader may briefly see an empty file at `to`; that is acceptable for a fallback.

A test needs a file system that lacks both features, probably a vfat image. It should pin three things: a successful save leaves the page content at `to` and no staging file; an existing `to` yields EEXIST and is left untouched; and a rename failure after the claim leaves no file at `to`. Callers that interpret these errnos still need a look.